The folder walk already copes with a link that points back to an ancestor, but a loop can also exist with no link at all: a folder bind-mounted inside itself. Nothing checks that today, so we cannot be sure the walk stops instead of descending forever or listing the same files again under a longer path. The walk should list the real files once and report the mount point as a single failure naming that folder. This needs a regression test that runs in its own mount namespace, so the mount never leaks onto the host.

`ListFilesBelow` opens each folder and hands it to `Enter`, which calls `fstat` on the descriptor before pushing the folder and its entries. The existing tests cover a link to an ancestor. A bind mount is a different shape of the same loop. Stat on the mount point returns the device and inode of the source folder, so the child looks exactly like its ancestor even though no link is involved. If the walk's loop check keys on identity from `fstat`, it should already catch this. If it relies on anything link-specific, it will not. I have to read that path again and make sure the mount point is reported, not entered. While I'm there, I'll fix the comment on `Enter` so it says plainly that a false return means the folder was reported instead, or that the walk was cancelled.

Mounting needs privilege, and a mount left behind would damage the machine running the tests. So the test runs only when CTest starts it in a mount namespace of its own and sets an environment variable saying so. Otherwise it skips with a clear reason. The CTest registration needs a matching entry that unshares the mount namespace and sets that variable, the same way the unreadable-folder case is run again with reduced capabilities. The namespace also means the mount disappears with the process even if an assertion aborts the test early. I still unmount explicitly right after the walk, before the expectations.

The test builds a tree holding `a.txt` and an empty `again`, then bind-mounts the tree onto `again`. If the mount call fails, the assertion prints strerror of errno. The walk must return true, because a loop is a reported failure, not a fatal error. The names must be exactly the tree's `a.txt`, which pins that nothing is listed twice through the mount. There must be exactly one failure, and its folder must be the tree's `again` path.